The antenna tool can place an antenna from a diameter and a frequency, but it cannot work backwards. A user who knows the gain, beamwidth or far-field range they want has no way to type it in and get a matching antenna. Users should be able to give one of those three quantities with one other known value, such as `--gain 41.2 --diameter 1.2`, in plain or locale-formatted numbers with optional units. The tool should then report an antenna that reads the wanted value back.

This header declares a family of text readers that return a ReadQuantity and take an optional QLocale. There are already readers for diameter (m, cm, mm, ft, in; m if no unit), frequency (Hz to GHz; GHz if no unit) and efficiency (a percent from 10 to 100). To accept wanted values from the command line, such as "41,2 dBi" under a German locale, I need matching readers for gain (dBi or no unit), beamwidth (° or "deg" or no unit) and far-field range (m, km or ft; m if no unit). Writing them in the same form lets the argument parsing treat all quantities alike, instead of special-casing each one.

A unit the reader does not know, such as "2 rad" for beamwidth, has to be rejected. The tests expect that case, and invalid combinations such as gain plus beamwidth, to exit with status 2, print nothing on stdout, and print one line on stderr that starts with "beamwise: ". They also check that a found antenna reads the wanted value back to three figures, and that its diameter and frequency as shown set the same bar values.